The belt speed is written out in mm/s and m/min in several places: the trigger check, the commissioning report and the calculator. Each formats it by hand, and the calculator shows m/min with fewer decimals. The same speed should read identically on every screen and report.

Today TriggerCheck::show builds its belt line from one tr() pattern. That pattern formats the speed with one decimal in mm/s and multiplies by 0.06 for m/min with two decimals. A third placeholder carries the ", either way" suffix when the direction is not known. AcquisitionPanel::reportContents repeats the same pattern twice, for belt speed and for the fastest belt. Calculator::calculate has its own copy that gives m/min only one decimal. These copies have already drifted apart, and the 0.06 factor is scattered around.

I'll put one speedText(double mmPerSecond) in TriggerVerdict, next to figures() and sentence(), and have every caller use it. It does the conversion through TriggerMath's metres-per-minute helper, not a literal 0.06. The missed-lines sentence in TriggerVerdict should use the same conversion too. I'm not making TriggerCheck pass the direction flag into the helper. The ", either way" suffix is specific to that view, so it stays a separate tr() appended after the speed. Calculator keeps its own sentence and only slots the speed text into its first argument. That means renumbering the placeholders and including TriggerVerdict.h. A test should pin down that speedText(250) gives "250.0 mm/s (15.00 m/min)", and that the calculator now shows two decimals for m/min.